The declaration of the category presets list is wrapped by hand in a way the project's code formatter would not produce. I want it laid out the way the formatter lays it out, with no change to the list's contents, so later formatting runs leave the file untouched.

Today kCategoryPresets lists the five preset names (kPresetAllRecipes, kPresetMostRecent, kPresetTopRated, kPresetFavorites, kPresetUncategorized) across three lines, with the continuation lines aligned under the first name after the opening brace. That is probably not what the formatter emits for this initializer. Its style breaks after the opening brace and puts all five names on one indented line. I am adding the plan add command in other files, and a format pass over the work would probably rewrap this array too. It is better to settle the layout now than to leave a stray reformat for someone else's unrelated change.

I keep the same elements in the same order and do not touch the preset constants themselves. Anything that depends on the preset order therefore sees the same array. There is no behaviour change, so no new test is called for. The existing tests should pass as they are, and a formatting check, if the project has one, should report nothing for this file afterwards.